Starting a command-line verb such as a headless render is slow, because the one program that hosts both the verbs and the window pulls in everything the window needs: Qt's widgets, networking and plugins. The verbs should start fast, loading only what they actually use, while running the program with no verb still opens the window exactly as before. The two checks that come first must keep failing early with their one-line messages: a bad window option, and no reachable display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset). The desktop must also keep matching the window to its desktop entry.

Today main dispatches the verbs and otherwise falls through to celes::app::runGui in the same process. Before doing that it checks the window's options and checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and prints kNoDisplay if none is. It then installs startupMessages, a Qt message handler. That handler turns Qt's multi-line "platform plugin" fatal abort into the same one-line message with status 1, and it drops the qt.qpa.plugin noise. Because of this, the executable links the full widget stack, and every verb pays to load it even though the render only needs Qt's GUI library to set text.

I want to move the window into its own program, celes-window, placed next to this one, and have main replace itself with it through execv. The alternative is to keep one binary and load the widget code lazily. That fights how the linker and Qt's plugins work, and the cost comes from the libraries the process is linked against in the first place. A second executable makes that split plain. I keep the option and display checks here so that a mistake is reported before the heavier program starts. kNoDisplay now lives in a shared header, app/no_display.h, under celes::app. The message handler moves with the window, which probably needs it to catch the case where a display variable is set but cannot be reached.

To find the window program I read /proc/self/exe and take its parent directory. That directory is where the build puts both programs and where they are installed. If the read fails, I fall back to the current directory. I pass argv through unchanged, because the window takes its class name from argv[0], and desktops match that name to the desktop entry. If execv returns, I print the path and strerror(errno) and exit with status 1. The build still has to produce and install celes-window alongside this program, and that program needs its own main that calls runGui. This file's includes lose QString and QtGlobal and gain unistd, cerrno and filesystem, so it has no Qt.

A test should pin down that the verbs run and that the no-display message still comes out with status 1, without the window program ever being started. It should also check that a missing celes-window produces the "cannot start the window program" line and status 1, not a crash.